Each benchmark opens a module session, a raw libpq connection as "ana" and takes the module's connection by hand, then has to remember a closing PQfinish. That is repeated in every benchmark and is easy to get wrong. I want one shared setup that opens both sides together and closes the raw connection itself.

Today this benchmark's main does three things. It constructs a ModuleSession on the throwaway database, opens a raw connection with db.connect("ana"), and binds conn to kernel::moduleConnection(). Just before returning it calls PQfinish(raw). The same few lines appear in many benchmarks, and some also pass a handOver list. Any early return between the open and the close leaks the raw connection. Nothing in the code ties the raw side's lifetime to the session it is compared against.

I'll add a small RAII class, Sides, to the shared bench header. It holds the session, then the raw PGconn, then the module connection reference, and its destructor runs PQfinish. Declaring the session member first matters: it makes the session exist before moduleConnection() is read, and it outlives the raw close, which the destructor body runs before any member is destroyed. Here I construct it where the old session was, keep raw and conn as aliases so the measuring code stays the same, and drop the trailing PQfinish. Any benchmark that passes handOver gets the optional arguments. Each bench should still print the same results and close its connection exactly once.